The rule for which classified pieces of each operand make it into a boolean result is buried inside a switch in the middle of EvaluateOnce's piece-assembly loop. It is mixed together with the orientation decision and the face-copying work. That makes the keep rules for union, intersection and difference hard to read, review or reuse. I want the selection rule stated once, on its own, with its intent documented. The results, including face orientation, must stay exactly as they are today.

Today EvaluateOnce loops over each operand o and each piece i, reads cls[i], and runs a switch on op that sets two flags together. Keep is true for union when the class is CLS_OUT, or when A's piece is CLS_ON_SAME. For intersection it is true when the class is CLS_IN, or again when A's piece is CLS_ON_SAME. For difference, A keeps CLS_OUT and CLS_ON_OPP and B keeps CLS_IN. The second flag, reverse, is set only in the difference case, for o == 1. The selection table and the orientation choice are tangled together, so the "shared faces go in once, as A's" rule is nowhere stated.

I'll lift the keep decision into a small free function in the anonymous namespace, BooleanKeepsPiece(op, o, c). It carries exactly the same per-op expressions and a comment explaining the coincident-face convention. I add a trailing return false after the switch so every path returns, which also covers an out-of-range op. Reverse becomes a const computed only after the keep check, as op == Difference && o == 1, with a comment saying B's inside pieces must face out of the result. I keep it out of the helper on purpose: selection and orientation are separate questions, and a helper returning a pair would hide that again.

The behaviour must not change. One difference is that reverse is now computed only for kept pieces, and skipped pieces never use it anyway. Tests should run union, intersection and difference on overlapping solids and on solids with coplanar coincident faces, in both same and opposite orientation. They should check that coincident faces appear once, that difference output has B's faces reversed, and that results match what the code produces before the refactor.